New descriptor types (a SornId descriptor and a QuibId descriptor) are being added to the extension module. Like SornId, they need a generic `Cls.__new__(Cls, ...)` call path as well as the fast vectorcall one. Today that fallback logic lives only inside SornId's `__new__`, so the new types would have to copy it. It should be shared so all classes behave the same.

Today `sorn_new` handles the generic call path itself. It copies the positional tuple into a vector. If kwargs is non-empty, it builds a kwnames tuple from the dict keys and appends the values after the positionals. Then it calls `sorn_vectorcall` with nargs equal to the tuple size. The new SornIdDesc and QuibIdDesc types are registered in the module, and probably also construct through vectorcall, so each would need the same flattening. Writing it once more per type is error-prone: each copy needs the same ownership handling for kwnames, the same early return on allocation failure, and the same key/value ordering.

I'll move the flattening into a helper next to `parse_args_slow`. It takes the vectorcall function and the callable as parameters, so any class can pass its own. A null or empty kwargs must still give a null kwnames, and keys must line up with values in `PyDict_Next` order. `sorn_new` now wraps the helper call in `guarded`, probably so C++ exceptions turn into Python errors. Tests should check that `SornId.__new__(SornId, v)`, with positional and keyword arguments, matches `SornId(v)`, and that bad keywords raise the same error.